The conversion code reaches back into the main dialog to find the display profiles it needs. It looks up the dialog's stored state from the window handle, and when that lookup finds nothing it quietly skips the profile checks. That ties the converter to the dialog's internals and hides a silent path. The conversion should instead work from the profiles the dialog loaded behind its type list, handed to it by the caller. It should always check them for unreadable settings, so it can be driven and tested without the dialog's private state.

ConvertLists takes only the dialog handle. To get profiles it calls MainDialogStateOf(dialog), and only when that returns a state does it run TypeProfilesOf against state->profiles. It then refuses to convert if any chosen profile has a non-empty unusable message, showing "Display type '<name>': <reason>." in a message box. If the state lookup returns null, profiles stay empty and the unusable check never runs. Because of that lookup the converter has to include main_dialog.h, and it depends on how the dialog stores its state.

The caller already holds the state. OnConvert receives a MainDialogState& and sets busy around the call, so the simplest fix is to pass state.profiles in as a const DisplayProfileList&. That removes the include and the null branch, and the profile loop runs every time. I keep the message text, the early return and the bad_alloc handling as they are. I'm not adding a fallback that looks the state up again, because that would keep the hidden coupling I am trying to drop. The header needs display_profiles.h for the list type, and its comment should say the profiles come from what the dialog loaded. OnConvert is probably the only caller, but I'll search for others.

A test should build a DisplayProfileList containing one profile with an unusable reason. It should select that type and check two things: that ConvertLists shows the exclamation box with that exact text and that it converts nothing. A usable list should still go through to conversion, and all of this should work without any dialog state attached to the window.